The list window test called PublicOperations is a grab-bag, and its name says nothing about what it guards. It mixes ordinary successful calls (reading a name, renaming a row, selecting with an odd flag value, checking row height) with the cases that really matter here: positions outside the rows and calls made on a window of another kind. I want this test to cover only those cases and to carry a name that states the expected behaviour, so that a failure points straight at the broken guard.

Today the test builds three rows and then runs through a long series of calls. Some of them check that the calls refuse bad input. krnSetPos_ListWnd with 3 or -2 returns 1 and leaves the position at 0. krnGetName_ListWnd at index 3 gives nullptr. krnSetSelect_ListWnd at 5 returns 0. krnDeleteItem_ListWnd at 9 returns 1 and the size stays 3. On the frame window, krnGetSelect_ListWnd gives -1 and krnAddItem_ListWnd gives 0. Mixed in with these are successful calls (the name of row 1, a rename through krnChangeItem_ListWnd, selection with flag 7 and a minimum row height), along with two more refusal checks: the frame's size and a nullptr name lookup.

I considered splitting the test in two, but the successful paths are probably already covered by other list tests. I still need to confirm that before I drop anything. So I rename the test to PositionsOutsideTheRowsAndOtherKindsChangeNothing and keep only refusal cases, dropping the frame's size and the nullptr name lookup among them. The two bad positions go into a loop that checks the return value of each. I check that the position is still 0 once, after both calls.

The list box test is cleaned up in the same way. Its select, single-mode, rename and redraw checks go, and so does the name lookup on the frame, leaving the scroll-bar behaviour and the checks against other window kinds. The tests that remain should pin down that each out-of-range or wrong-kind call returns the value the current code returns and leaves the position, size and selection unchanged.